The source and test files are no longer laid out the way the project's formatter now wants. Lines are wrapped at a narrower width than the current rules allow. Binary operators sit at the end of a line instead of the start of the next one. Trailing comments and short bodies are also out of step. Anyone who runs the formatter gets a large, unrelated diff mixed in with their real edits, which makes reviews noisy. The wanted outcome is that the whole tree, this WAV parser test file included, matches the formatter's output exactly, with no change in behaviour.

The WAV parser tests differ from the formatter's output only in layout. The code was wrapped for a tighter column limit than the formatter now uses. In FixtureFactsMatchFfprobe the ffprobe command string is built with the `+` left at the end of the line. The failure table in RefusesWhatItCannotReadAsLinearPcm packs two cases per line. The PeakValue table in MapsEveryFormatOntoTheSameScale has one case per line. In ConvertsBetweenFormats, the 24-bit expectation is split in the middle of its Pcm24 argument list.

The cause is a drift between the committed text and the current formatter settings. Judging from the other files that need the same treatment, the limit is wider now, since calls that used to wrap fit on one line. Operators are placed after the break instead of before it. Trailing comments are aligned only within a block. One-statement member functions like Open() collapse onto one line. A lambda passed as an argument, as in SaveRange, pushes the arguments down to start on the line after the opening parenthesis.

I could hand-tune the tables to keep their current look. I could also fence them off with formatter-off comments, or pin the old narrow limit. I won't do any of these. Hand-tuning or fencing means every later run either fights the text or skips it, and that brings back the noisy diffs this task is meant to remove. So I run the formatter over the files and accept its output as it stands, even where it looks odd. It splits the failure cases one per line. It packs the PeakValue cases two to a row with column alignment. It puts the label, layout and facts of the "stereo into four channels, 8-bit silence" case on separate lines, while the neighbouring entries stay bin-packed. Those choices come from the formatter's own heuristics for brace-initialised lists. Overriding them would break idempotence.

The edge cases are about meaning, not layout. The shell command string must keep its quoting exactly: the single quotes around FixturePath(f.file) and the `:format=duration -of csv=p=0` segment must survive the re-wrap unchanged. Each table entry must keep its values and order, because SCOPED_TRACE labels and the expected bytes are compared directly. This includes the NaN float case mapping to 128 and the 0x7FFF00 through 0x400 sequence for the 24-bit conversion. Reflowing must not merge, drop or reorder any initializer.

The same pass has to cover every file the formatter touches, not just this test. That means the MP3 header scanner, the frame-info class comments, the Mp3Player and live-window tests, SplitApp's OpenFile and SaveFragment, the steady-controls test and the AAC gain tests. Otherwise the tree stays half-formatted and the next person gets the same noise. I should check that no file outside the formatter's scope gets swept in, and that generated or vendored sources are probably excluded.

For verification, nothing new needs testing, because behaviour does not change. The existing suite should build and pass unchanged, which confirms that no token was altered. A second run of the formatter over the tree should produce no changes at all. That idempotence check is what pins down the goal, and it is worth running in the normal checks so the drift does not come back.